The start-up entry point and the connection timer and receive handlers live under the app and net namespaces. Yet they are really part of the session layer that owns the Client. Every caller has to reach across layers to drive a session: the Windows and Qt mains, the virtual-host replay player, the fuzz harness, the rendering tools, the tests and the benchmarks. Callers should instead be able to start a session and drive its timer and data arrival through the session layer. Ownership should match the code's structure, and nothing should need the old app header just to boot a client.

Today every harness starts a client with app::Form_Load from "app/app.h". The benchmark file also drives it with net::TimerBong_Timer. The per-tick timer and the socket receive handler therefore sit in the net namespace, and start-up sits in app. Both main programs also build the form event sink as ui::MainFormEvents. That spreads the session lifecycle across three namespaces. It also makes tests and benchmarks depend on the app layer only to get a client running.

I am moving these entry points into session. Start-up goes in session/program.h. The timer and data-arrival handlers go in session/connection.h, and the event sink becomes session::MainFormEvents. I could leave thin forwarding aliases in app and net, but a full rename keeps one canonical name and lets the compiler find every stale caller. The behaviour of Form_Load, TimerBong_Timer and Winsock1_DataArrival should be identical; only their home changes.

Then I update each caller. The benchmark includes session/connection.h and session/program.h, and it drops app/app.h, but it keeps net/net.h because net::SendFrame stays in net. The replay player, fuzz harness, test fixtures and mains switch to session::Form_Load. The rendering tool also switches to session::Winsock1_DataArrival. The fuzz harness likely still needs app/cmdline.h for whatever it used from the old app header, so that include deserves a look. No new tests are needed. The existing startup, dialog, props, sound, fault-drop and replay tests already cover boot and the tick loop, and they should pass unchanged once they call the new names.